In unpaced replay, the acquisition engine takes its state lock and records each decoded report one at a time, then tells the sink about it. A fast replay of a large file therefore locks once per report, which contends with readers of the tally, state history and latest report. I want the reports of each replay block recorded together. The guarantee the sink relies on must still hold: when it hears of a report, the engine already counts it, has it in the state history and shows nothing older as the latest. Paced replay should keep recording each report on its own.

Today OnTargetReport locks m_stateLock for every report. Under that lock it stores the report as m_latest, writes its state into the m_history ring, sets m_bandChanged and bumps m_tally.reports. After releasing the lock it calls m_sink.OnReport. That ordering is the contract the sink depends on: its handler posts a message, and whoever reads the engine afterwards must already see the report. With no pacing, an unpaced replay pays one lock and one copy per report, and CutFrames decodes into its own local report before handing it over.

I'll make unpaced replay collect a block's reports in a fixed-size pending array. They are published under a single lock, and only then is the sink called for each one, so the "shown before heard" order is kept. To avoid the copy, the consumer interface gets a hook that tells CutFrames where to decode the next report. The engine hands out the next free slot, or null when it keeps nothing, which gives the old behaviour. I prefer a fixed array sized to the most reports one cut of a block can hold over a growing vector, because reallocation would invalidate the places already handed out. I also won't publish after notifying the sink, because that would break the contract.

There are several edge cases. If the batch fills mid-cut, the engine has to deliver it before taking the next report. That probably shouldn't happen given the sizing, but it must stay correct. A 70-byte frame of another type may scribble on the offered place without being a report, so the count only advances in OnTargetReport. A report decoded elsewhere, when no place was offered, must be copied in. The engine delivers after every CutFrames call and clears the batch when the loop ends. When paced, the batch stays empty and each report is published alone, as before. The latest report is now the block's last, so the sink interface comment needs updating.

The test should use a sink that, on every OnReport, reads the tally, history and latest from the engine, and from the engine thread. That works only because the lock isn't held while the sink is called. It should check four things: the published count is never behind the number heard; the report's state sits at its expected ring slot, offset by how many newer reports were published with it, while that offset is within the history length; latest equals the report when nothing newer is published; and in the paced case nothing newer is ever visible. An unpaced case of 3000 reports spans several blocks. Both cases also check that the reports match the decoded stream and that the final tally matches. Separately, a CutFrames test should pin the in-place decoding and the behaviour once places run out.